The address search dialog builds its whole layout in C++ inside the constructor: the search box, the results table, the record count label and the OK/Cancel buttons. Other forms in the suite are moving to Qt Designer forms, and this dialog should do the same. That way its look can be edited visually and kept in line with the rest. The dialog has to behave exactly as it does now. It seeds the search from the passed text. It lists zip code, barangay, town and province. It chooses a row on double-click or Select, and it shows the caller's title with " - Address Search" appended.

Right now the frmAddressSearch constructor does all its own layout work. It sets the object name, the window title and a 640×420 size. It creates txtSearch with a placeholder and a clear button. It creates grdAddress and configures it for single row selection, no edits, a hidden vertical header, a stretched last column and alternating row colors. It also creates lblCount and a QDialogButtonBox, then stacks all of them in a QVBoxLayout. None of this is logic. It is static presentation, and it is the same kind of code that frmEmployeeListing, frmListPatient and frmComputeDiscount are moving into .ui files.

I'll follow the pattern those forms use. I'll hold a std::unique_ptr<Ui::frmAddressSearch>, build it in the initializer list, call setupUi(this), and then point the existing txtSearch, grdAddress and lblCount members at the generated widgets. That keeps search(), choose() and rowCount() untouched, because they keep reading the same member pointers. The button box has no member of its own, so I'll reach it through m_ui->buttons when I connect accepted and rejected and when I rename the OK button to "&Select". I'm keeping the rename in code rather than in the form, because it goes through the standard-button lookup. Since Ui::frmAddressSearch is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, where the type is complete. Otherwise the unique_ptr won't compile.

The table properties, the placeholder text, the clear button, the window size and the default title all move into the .ui file, and I must carry each of them over faithfully. The model stays in code. It is a QStandardItemModel with four columns and headers for zip code, barangay, town and province, and it can't be expressed in the form. The title needs care. The current code uses "Address Search" when the title is empty, and otherwise the title plus " - Address Search". I'll let the form supply "Address Search" and only override it when a title is given. That gives the same result either way. Once the layout moves out, QHeaderView, QKeyEvent and QVBoxLayout are no longer needed here. The build also has to list the new form so uic generates ui_frmaddresssearch.h. That still needs a check in the project file.

The constructor's tail stays as it is. It connects textChanged to search, double-click to choose, and accepted to the current row, falling back to row 0 when exactly one row exists and -1 otherwise. Then it seeds txtSearch with the trimmed seed. An empty seed doesn't fire textChanged, which is why the explicit search(QString()) call exists, and that call remains. I'll add a short comment saying the search guards itself and leaves the rows alone on failure. That is how search() already behaves.

A test should build the dialog against a connection and check several things. The window title should be right both with and without a title argument. The OK button should read "&Select". The grid should use the four-column model with row selection and no edit triggers. Seeding a value should populate rows. Accepting with a single row should choose it, and accepting with no current index and several rows should pass -1 to choose. Object names such as txtSearch and grdAddress should still resolve, in case anything looks them up.